The meter-read JSON tests build their sample readings by setting a "shown" figure on each coefficient record. The coefficient type is now meant to describe only what the meter holds (its place, state and stored value), so it can be shared with the drivers. The figure the window displays for K0 and Ku belongs to the channel reading instead. The tests need to follow that split and build readings the new way. The JSON they check, including the "nan" output for values that are not numbers, must stay the same.

Today the test's SetShown helper takes a CoefficientReading, marks its state as ValueState::Read and writes its shown field. FullRead uses it for K0 and Ku on both channels of a two-channel ZFK-31 reading. ValuesThatAreNoNumbersStayValidJson uses it to plant NaN, infinity and -0.000001. Once the displayed figure moves off the coefficient and onto ChannelReading as k0Shown and kuShown, the helper has nothing to write `shown` into. Meanwhile `state` and `stored` stay on k0 and ku, since the test still sets r.channels[0].k0.stored to a NaN float.

Marking a coefficient as read and giving it a shown figure now touches two places on the same channel. So the helper takes the ChannelReading plus a small K0/Ku selector. It sets the state on the chosen coefficient and the figure in the matching channel field. I could write two helpers, one for K0 and one for Ku, or make every call site set the state and the figure by hand. But one helper with a selector keeps each call to a single line. It also makes it hard to set a figure without marking the coefficient read, which the JSON writer probably relies on. Only K0 and Ku carry a shown figure here, so the two-value selector is all that is needed.

The assertions themselves should not change. The full read must still serialise to the same keys. A NaN shown for channel 1's K0 must still come out as the string "nan" under "G1 K0", and the infinity and the tiny negative must still leave valid JSON. The stored NaN is set apart from the shown figure, so the test keeps checking that the two are independent. Whatever writes the JSON also needs a look, to make sure it reads the channel's figures rather than the coefficient.